The write-failure test takes its before-and-after snapshot by walking the temporary host folder with its own filesystem code, outside the in-memory file system it tests. We want the file system test fixture itself to hand tests every stored file with its bytes, so the snapshot need not know the host layout.

The fault-injection test's World::Snapshot walks p.root with recursive_directory_iterator, filters out the log files by filename, and keys each file by fs::relative(...).string(). That ties the test to the fixture's host root and to native path separators, and it needs its own filesystem and fstream includes. MemoryFiles already has test helpers like Put and SetModifiedTime, so the natural place is one more: a const Dump that goes over root_ and returns a map from path to bytes. I key by generic_string so names look like "C/Orvintal/DATEX.DAT" on every host, and read each file in binary so the bytes come back unaltered.

Since the keys become full relative paths, the test's log filter changes from comparing the filename to an ends_with check on kLogName and kPreviousLogName. Only regular files go in, so empty folders are not compared. The header needs <map>, and the source needs <sstream>. I'm also dropping the unused Program helper from both tests. A test should pin down that a tree dumped before and after an undone flow compares equal.